Serving HTTP in the background currently means every caller spawns its own thread around the blocking `run()`, then remembers to call `stop()` and join before teardown. The test fixtures repeat this. Wanted: a non-blocking way to begin serving that shuts down and cleans up by itself when the server is destroyed.

Right now `HttpServerTest::SetUp` binds to port 0 and starts a `std::thread` that calls `http_.run()`. `TearDown` then calls `http_.stop()` and joins. `ApiServer` in the API tests repeats the same pattern in its constructor and destructor. The thread's lifetime is tied by hand to the server's. Any caller that forgets the `stop()`, or gets the order wrong, is left with a join that probably never returns. I would rather `HttpServer` own its serving threads. `start()` returns immediately, and destroying the server stops and joins them.

To serve from more than one thread, I am letting `BackgroundWorker` take a thread count. Shutdown must then use `notify_all` and join every thread, not just one. Member order matters. `documents_` is declared before `http_`, so `http_` is destroyed first, and its destructor has to finish serving before the documents go away. Both fixtures lose their `<thread>` include and their `thread_` member. Tests should check two things: requests are answered after `start()`, and a fixture torn down without any explicit `stop()` finishes cleanly.